IniFile now runs on a streaming engine, and the settings store uses that same engine directly on the file. The settings fuzzer only checks options round trips, so nothing catches the streaming engine's reads or writes going wrong on odd INI text. The fuzzer should compare the engine's reads and writes against a simple reference model of the same profile-file rules.

CheckSettingsRoundTrip currently takes the bytes as a settings file and loads the options from it. It saves them into that text, loads again, and saves once more to confirm the text is stable. It then saves a second set of options made from the bytes and loads again. It reports loads that give an out-of-range position, loads that don't return what was saved, and repeated saves that change the text. Once IniFile is a thin layer over ini_stream.h, with its multi-key Read over IniKey spans and batched Write over IniSectionValues, the engine carries all the parsing logic. The options round trip only exercises keys the options happen to use. So the engine's handling of stray lines, a BOM, CRLF, NULs, duplicate keys, quoted values and the kMaxIniValueLength cut is barely reached.

A plain line-by-line model of the same rules is easy to trust. Diffing it against the engine on every fuzz input covers arbitrary text as well as arbitrary section and key choices. That makes it the better option, compared with adding more options-specific assertions. Batched writes must match sequential single writes, as the header promises. For now I only update the header comment so it describes the extra first stage. Where the model and comparison helpers live, and how failure messages name the differing key or text, still needs working out elsewhere.